When the recovery copy of the open document cannot be packed, the caller today learns only that packing failed, never why. We want the reason, for example a full disk, passed back to the caller. That lets the user be told something specific instead of being left with a silent or generic failure.

Today PackFolder in the document-package header takes the folder, the target document and an optional error string. It forwards to CompoundFile::packFolder and returns only a bool. The recovery packers in the export command and in the standalone tool call it with just folder and document. So Recovery::WriteRecoveryCopy cannot tell a full disk from any other failure, and nothing downstream can warn the user about the disk. CompoundFile::packFolder can probably already report a SafeWrite::Failure, so I only need to expose it here. I'll add an optional trailing SafeWrite::Failure* that defaults to nullptr, so existing callers still compile. The implementation passes it through, with an empty argument in the slot before it. Extending the QString error or parsing its text would be fragile, which is why I prefer a typed reason.

Other code has to change too. Recovery::Packer gains the failure pointer, and both packers pass nullptr for the error and forward the failure. The auto-save done callback then carries the failure to a notice that shows the message. Tests should pin down that a pack reporting DiskFull makes the copy report DiskFull. A failed pack that reports no reason should map to Other. In both cases the previous Last.pad must stay intact and the work folder must be left empty.